On a chart zoomed down to very small figures, below about 1e-15 or denormals near 1e-320, the axis labels can read identically, for example every grid line showing "0", or "0" next to "-0". Each grid line should carry a distinct number, while ordinary scales keep their current "#,##0.###" look.

Today numericLabels asks scaleDecimals for a decimal count and writes each scale value with formatScaleNumber. scaleDecimals caps the decimals at what 15 significant digits of the largest magnitude allow. For tiny ranges, and for denormals, that cap still collapses neighbouring values to the same text. Raising the cap wouldn't help, because fixed notation of 1e-320 is unreadable. Instead I format with the pattern as before and check whether two texts read alike. Since the values ascend, equal texts sit next to each other, so adjacent_find is enough. If they collide, I rewrite every label, not only the colliding ones, in the summary's general format FormatGeneral with '.'. Then I swap in the regional decimal separator so the axis stays consistent.

This belongs in a new scaleTexts next to formatScaleNumber, with a forward-declared Scale in the header, and numericLabels should use it. The tests should pin a plain 0–2000 scale with grouping and a deep zoom near 164.131 keeping the pattern. They should also pin 1e-16 steps as "1E-16", the signed case around zero, denormals with fifteen digits and a comma separator, and a single value staying "0".